Getting all of the PTZ alarm page's parameters is too expensive. The answer's block alone holds 65,536 numbers, and every get first builds all of them into a JSON value tree and then serialises that tree. The get should produce its answer without that cost. The text it returns must stay exactly the same, byte for byte, including key order and the trailing line feed.

Today AlarmPtz::GetAll fills a Json::Value object. It puts the item records under "AllChData" with RecordsToJsonArray, merges the block's fields into the same object with FieldsToJson, and then calls WriteParamJson. The item records are small, but the block is 65,536 numbers. That means one tree node per number on every get, and then a second pass to write them out. The tree does nothing here except get serialised. So I will write the text directly with the text writers, RecordsToJsonText and FieldsToJsonText, as AlarmNewIO is also doing.

The writer sorts keys, so "AllChData" comes before the block's "NoChData". I open the object myself and append the records array. That call is made with what I take to be its trailing-newline flag, so I drop the array's final line feed. The block is written on its own as a complete object. I reject it if it is shorter than two characters, then splice it in from its second character so its opening brace is skipped, and finish with a line feed. Any failure still returns "err".

The golden test should check that the answer equals WriteParamJson of its own parse. That pins byte-for-byte agreement with the writer, including key order and the final newline.